The chow aim search carries two ways of counting template coverage. The mixed shifted chows aim is the only one that still tries, at each coverage count, every template covering at least that many. A template therefore comes up again at each lower count, which repeats work and makes the search loop harder to follow. I want every counting-down aim to try each template once, at its own coverage, with the same record written as today for every hand. That gives one loop and one trait fewer to reason about.

Today `search` walks k from `call.memo.best_coverage(call.aim.yaku)` down to `lowest`. At each k it picks templates by `coverages[i] == k` when the aim has `exact_coverage`, and by `coverages[i] >= k` otherwise. When `counts_down` is false, `lowest` probably equals the best coverage, so the loop runs once and the two tests pick the same templates. The two differ only for aims that both count down and lack exact coverage. Going by the trait tables, mixed straight has both flags set and mixed shifted chows counts down without exact coverage. So mixed shifted chows is the one aim where a template with coverage c is tried again at every k from c down to the level.

I think those repeat tries write nothing new. Mixed shifted chows has `keeps_going` set, so a template that sets the target does not end the call, and `tries(i)` would then return false for it. As I read it, a template's judgement is fixed within one call. The record already holds whatever the first try wrote: the target, an alternative, or nothing when alternatives were full or it was not near after a near one. The near flag is set only once. If that holds, trying each template once at its own count gives the same record, and order is kept because templates are still visited from highest coverage down. I still need to confirm that nothing in `tries` depends on how many times it is called, such as a counter or an "already seen" state. I'll write this argument in a comment beside the mixed shifted chows traits so the proof stays with the code.

With that settled, I drop `exact_coverage` from `ChowAimTraits`, shorten each initializer, and make the loop test `coverages[i] == k` for every aim. Any other code that builds a `ChowAimTraits` or reads `exact_coverage` needs checking too. A test should pin down that mixed shifted chows produces the same target, alternatives and near flag as before on hands where templates have mixed coverages, including one where the alternatives fill up and one where a near template comes before a not-near one.